Dotted-quad addresses and printf-style strings are built by hand in several places, each with its own fixed char buffer or local Format helper. Those helpers have different buffer sizes, so some text can be cut off silently. In the sensor dialogs, the add/edit checks report errors through a raw C string. The goal is one consistent, untruncated way to build this text, and readable check results.

In the sensor-name dialog, SetInfo fills the IP combo box by running snprintf into a 48-byte char array, pulling out the four octets one by one and padding the serial to six digits. OnOK in CDlgSetSensorName and in CDlgEditOneOfSensor tests r.error as a pointer and then wraps it in std::string before calling ShowMessage. The same snprintf-into-a-buffer habit appears in the socket logging and in the sensor protocol. Two files even define their own local Format template, one with a 100-byte buffer and one with a 512-byte buffer. I'd rather have one shared Format in util/format.h that returns a std::string of any length, plus an IPv4Text helper so the octet order is written once. Then the combo text becomes Format("%s|%06d", IPv4Text(p.ip).c_str(), p.serial), with the same visible layout as before.

For the check results, I plan to make AddSensorCheck and EditSensorCheck testable as a boolean and give them a std::string message. That way the dialogs write `if (!r)` and pass r.message straight through. That struct change belongs to the check code, and every other caller of CheckAddSensor and CheckEditSensor still needs a look. Tests should pin down three things: IPv4Text produces the same dotted text as the old per-octet printing, the serial is still zero-padded to six digits, and a failing check is false and carries its message unchanged.